Alarms have no lasting identity. When one is edited, snoozed or moved to its next occurrence, it is replaced by a new record with a new id, so nothing ties it to what it was before. This blocks faithful iCalendar export and import, which needs a stable UID for each alarm. Every alarm should carry an identity that survives these replacements.

Right now a StoredAlarm holds time, date, message, wave file, id, mode and repeat days. The id is only a running counter: addConvertedAlarm sets it to the last base alarm's id plus one. So whenever deleteAlarmJustDone re-adds a repeating alarm for its next occurrence, or an edit or snooze re-adds one, the result looks like a different alarm. An iCalendar VEVENT needs a UID that does not change, and the counter cannot be that UID because it is reassigned.

I'm adding a string uid member to StoredAlarm. The constructor takes it as a trailing defaulted argument, so existing callers keep compiling. The store hands out a new uid when the one passed in is empty and otherwise keeps the one given. Callers that replace an alarm pass the old uid on, and deleteAlarmJustDone passes alarm.uid. addAlarm checks the uid the same way it checks the message, because the uid probably ends up in the alarm file too; whether the file format reads and writes it still needs a look. The member follows repeatDays so the constructor's initializer order matches the declaration order. Tests should check three things: a seeded source gives repeatable uids, a repeating alarm moved past its occurrence keeps its uid, and findBaseAlarmForUid finds it.